The benchmark report draws its line charts with its own hand-written SVG code: fixed margins, its own axes, grid and legend. osutil's plots already have a shared SVG writer, so the project keeps two renderers that look different and drift apart, and fixes to one never reach the other. The benchmark charts should be drawn by that same writer. They must keep what they show today: evenly spaced labelled x positions, a logarithmic y axis with whole-decade grid lines, coloured and dashed series, and a legend. Values that are zero, negative or not finite must not break a chart.

Today RenderLinePlot lays the chart out by hand. It uses a fixed 720 by 440 canvas and fixed margins. It scans every line for positive values to find low and high, and rounds them out to whole decades with floor and ceil of log10. It draws a grey grid line and a label at each decade and a vertical line at each x position. Then it draws circles, a polyline and a legend entry for each series that has at least one positive value. All of this repeats what osutil's plots get from the shared SVG writer, so I want the benchmark charts to go through that writer too.

The plan is to keep the function's contract and its LinePlot input the same, and only translate that input into the writer's chart description. The x axis becomes linear from 0 to one less than the label count, with a tick at each index carrying its label. The y axis becomes logarithmic. Its bounds are the powers of ten at the floor and ceil of the data's decades, so the grid still closes the range at both ends, and its ticks come from svg::powersInRange, labelled through plot.y_label as before. Each Line maps onto a series with its label, colour and dashed flag, and gets one point per index. I could instead tidy up the hand-written code or factor it into a helper local to this file, but that would keep two renderers alive, which is the problem in the first place.

The range scan needs tightening. It now starts low at INFINITY rather than 1e300, and it ignores values that are not finite. An infinite value passes the old value > 0 test. It would make high infinite and y_max infinite, so the decade loop would never end. Filtering it out keeps the bounds finite. When nothing qualifies, high stays 0 and the function still returns "", as callers expect.

Some things now depend on the writer, and I have to check its behaviour. Every value becomes a point, including zeros and negatives, so the writer probably has to skip non-positive points on a log axis the way the old code did. A line with no usable point used to get no polyline and no legend entry, and I need to see whether the writer does the same for an empty series. There are also two degenerate cases. With a single x label the x range collapses to 0..0, where the old code clamped the step to at least 1. When every value is one exact power of ten, the y range collapses to a single point, where the old code clamped the span to at least one decade. The writer has to survive both, or I add a guard here. The old code also wrote titles and labels into the SVG without escaping, and the writer may handle that differently, which is worth confirming.

Around the function, the file needs tools/svg_plot.h and <utility> for std::move. It probably already includes <cmath> for floor, log10 and isfinite. The comment on LinePlot should say the chart is drawn by the same writer osutil uses. The miss-ratio-curve header comment should stop calling its plot hand-written, and the build rules probably need this tool linked against the writer's library.

A test should render a small plot with several series, one of them dashed, and check that the output is non-empty SVG. The output should carry every x label and the y_label text for each decade between the floor and ceil bounds. A plot whose values are all zero should return "". A plot containing an infinite or NaN value should still render with finite bounds. A single-label plot and a single-value plot should render without failing.